Text converted from the clipboard does not always give the same bytes that marlo-convert gives for the same text saved as a UTF-8 file and run with --from-utf8. The count of characters the target code cannot hold can also differ from what marlo-convert reports. The clipboard should give exactly the bytes a UTF-8 file would, for every conversion type and whatever that type's source form, and report the same count of replaced characters. Separately, when a type cannot write UTF-8, the preview should not claim UTF-8 output and should show the type's own output.

Today the clipboard window's GetConvData turns the QString into the type's source form with Qt's encoder (EncodeText), which also fills `lost`. It then hands those bytes to GetConvDataBytes, which calls ConvertForPreview with only the phrase choice set. That means two encoders stand between the text and the result: Qt's, to reach the source form, and then the engine's. Whenever Qt's idea of a form differs from the engine's, the clipboard's bytes drift from what marlo-convert --from-utf8 writes for the same text. Big5 handled as code page 950 and the UCS form's ambiguous units are likely places for this. The lost count also comes from Qt rather than from the engine, so it need not match marlo-convert's report.

My fix is to let the engine read the clipboard text as UTF-8 directly, the way a file read as UTF-8 is read. In this file, ConvertForPreview builds its TextEnds from the choices and then does the real work. I'll move that work into a helper in the anonymous namespace that takes ready-made TextEnds and a phrases flag. ConvertForPreview keeps its signature and builds its ends as it does now. A new entry point for text fixes the ends as fromUtf8 true, toUtf8 false and lossy true, so no clipboard text can fail. Text from a QString is valid UTF-8 anyway. That entry point then clears readAsUtf8, because no file was detected as anything.

I could keep EncodeText and just fix its individual forms, but that leaves two encoders to keep in step. Reading UTF-8 is what marlo-convert already does, so reusing it makes agreement hold by construction.

For the count, RunType gets an optional out-parameter that receives pipeline.replaced() plus pipeline.invalid() after Feed. Only the full run passes it. When startOnly applies, the second run over the source's start is for paging only and must not overwrite the count, so the count reflects the whole text. If the first run throws bad_alloc, the count stays at its default of zero. If the second run throws, the count from the first run remains. PreviewData needs a `replaced` field, and the header needs the new declaration.

While building ends for files, I also want toUtf8 to apply only when WritesUtf8(type) holds. Otherwise the preview sets utf8Output and a "utf-8" pageCharset for output that is really the type's own form. A run with that choice is refused before it writes, so the preview should show what the type actually produces.

The clipboard window then converts the QString to UTF-8, calls the text entry point, and sets `lost` from data.replaced. The message box and display logic move into a shared Show used by both paths. DecodeBytes taking the engine is a related change in that window that I still need to line up. The test should build a text of every basic-plane character outside the surrogates except U+0000, plus a few beyond the plane, and write it to a file. Then, for every type, it should check that GetConvData's strResult equals marlo-convert --from-utf8's stdout and that the lost count is positive and appears in marlo-convert's stderr report.